A template name containing ":" is accepted today, even though such a name refers to a drive or stream. No archive can carry that, so the saved template can never be restored. Template names should refuse ":", and the message should say so.

Right now templatePathFor refuses an empty name, and a name that contains "/" or "\", starts with ".", is longer than 60 characters, or holds a character that is not printable. A colon gets through. On some systems a ":" in a file name points at a drive or an alternate stream. An archive cannot hold such a name, so the template saves but cannot come back. The old save prompt in the report edit model refused ":" on its own. That prompt is going away, and its checks have to be covered here, in the single place where a name becomes a path.

I am adding the colon test to the existing condition, not writing a separate branch, so that every refusal in that condition keeps sharing the one message. I am also adding ":" to that message's wording. The comment will say why a colon is refused. It is not obvious from the rule, which otherwise deals with folders. The length limit and the other rules stay as they are.

A test should check three things: that "a:b" and "a:" are refused, that the message mentions ":", and that a plain name still resolves into the folder. The old dialog also refused names through office::vesselFileProblem. Whether that check is still needed for templates needs a look.